When SALVA fails before DatiMan.pgm changes, the warning box pops up over a window whose grid still shows the old state. The kept changes only reappear after the box is dismissed. The user should see the working copy's list behind the warning while reading it. If reopening that list fails, its error should still be reported.

Right now NienteSalvato shows the exclamation box with msgNienteSalvato first and calls ApriLista only after the box returns. So while the user reads "nothing saved, press SALVA again", the grid behind it does not yet show the working copy the message talks about. The fix is to reload the list first and then show the box. A missing working copy keeps the current path and only reports the cause.

The catch is that ApriLista can throw, for example when the grid cannot open the copy. I don't want that exception to swallow the original cause, and I don't want the grid error shown before the warning. So I catch everything around ApriLista, show the warning, and rethrow. That way the caller reports the grid failure after the box. The comment should say that SALVA still commits the copy even if the grid can't open it. A try/finally-style guard would not work, because the box must come exactly once on both paths. The test should check, while the box is open, that the grid already holds the kept rows, and that count is 2.